When the scanner driver hangs or crashes, the helper's watchdog reports it, but the scan and list-scanners commands keep going as if nothing happened. If the driver managed to hand over a partial result before dying, such as some source names or a picture, the command can print that output and report success. The watchdog message is only seen when something else later fails. Any hang or crash of the driver should make the command fail and show the watchdog's message, no matter what the driver had already delivered. Otherwise users get incomplete results from a broken driver with no warning.

TScanSession installs a watchdog callback through SetScanHelperSettings, and for each fault that callback pushes ScanFaultMessage(fault, seconds) onto Messages. Messages is only shown when Fail runs. In ScanPicture, Fail runs when names is empty, when the requested source is missing, when ReadResolutionRange returns a failure string, or when no picture was delivered. In RunScanners it is never called. So if a driver dies after delivering something, its output goes through and the command ends with kCliExitOk, and the watchdog's report is quietly dropped.

I want the session to remember that a fault happened, with a Faulted flag set in the watchdog callback, plus a small check that calls Fail when that flag is set. I'll call the check right after each driver round trip: ListSources in both commands, ReadResolutionRange, and Acquire. It has to run before the existing "nothing came back" checks. That way a fault takes priority over "No scanner found." or "The scanner gave no picture.", and the user sees the real cause. I could instead make every caller inspect Messages, but OnErrorMessage also writes into Messages, and those are ordinary driver complaints that don't mean the driver process is gone. A separate flag keeps the two cases apart. I pass Fail an empty fallback, which looks fine because a fault always leaves at least one message. I should still confirm how Fail joins its messages so the output doesn't come out blank.

A fault during ListSources now stops the command before any source name is printed, even if some names arrived first. Driver error messages from OnErrorMessage that came in before the fault still appear alongside the watchdog text, which is probably useful. Tests should fake a hang and a crash at each of the three stages. They should check that the command fails with the watchdog message in its output, including when partial names or a picture were delivered. They should also check that a run with no fault is unaffected.